Across the end-to-end suite, each test checks a run's result in its own way. Some tests compare only the printed output. Some compare only the exit status, and a few stop the test when the status is wrong. Only some check both. A run can therefore print the right message with the wrong exit code, or succeed while printing the wrong text, and the suite still passes. Every run in these tests should have both its full standard output and its exit status checked. The tests should also stay short, and when a check fails it should be clear which invocation failed.

Right now each test calls Run and then picks what to check from the ProgramResult. In this file, PpmFileIsNamedWithItsVariant, OutputLandsBesideTheInput and the `converted` run in FileWithoutRecordsIsRefusedButEmptyRecordsConvert check only `out`. GapsAreZeroAndAnExactUnitGetsNoFill and EmptyBlockPastTheDataExtendsTheImage use ASSERT_EQ on `status` alone. MissingFilesAreRefusedBeforeAnyIsCreated loops over parallel `runs` and `messages` arrays. The other tests spell out both EXPECT_EQ lines by hand. The Win32, Posix and Hostile tests follow the same mixed pattern, so the gap is in the whole suite, not in one test.

The cause is simply that checking both fields takes two or three lines every time, so people skip one. I want to fix that with one helper on the shared EndToEndTest fixture, ExpectRun. It takes the arguments, the expected output and the expected status, plus an optional RunLimits for the Hostile and Posix cases that set memory, file size or stdout path. Then checking both fields is the only short way to write a run.

I could instead keep Run and add a matcher on ProgramResult, or compare whole structs. A helper that takes the expected text and status directly reads closest to the existing lines. It also lets the fixture attach the arguments to any failure message, which the old array loop lost: a failure there did not even tell you the index `i`. That is why I'll unroll the loop in MissingFilesAreRefusedBeforeAnyIsCreated into three direct calls, sharing one `input_missing` string for the two "Input file does not exist" cases. How the helper reports the failing call still needs settling when I write it.

Tightening the checks means I have to state what each run really prints. Successful runs expect Written(...) of the output name with status 0. That name follows the existing pattern: stem, `_MCU_` or `_PPM_<variant>_`, then the eight-digit address. For `c.480` in EmptyBlockPastTheDataExtendsTheImage, the status-only check becomes the full text "Error: Invalid block ID at 0x000013." after kBanner. That offset comes from the record layout, and it is worth confirming when I run it. In ImageHoldsNoDiskSpaceBeyondItsBytes the small and big runs now expect their Written lines too. In StandardOutputIntoTheTemporaryImageIsRefused the expected output is the empty string, because the refusal lands in the temporary image file, and the test reads it back from there.

One consequence is that the ASSERT_EQ calls go away. If the helper uses non-fatal expectations, a failing run no longer stops the test, and the later Read calls execute against possibly missing files. I think that is acceptable: it gives more failures to look at, not false passes. Still, I should look at how Read behaves on a missing file so that a missing output fails an expectation rather than crashing. The RunLimits overload must pass the limits through unchanged, so the Hostile stdout tests still mean the same thing. That covers the full-disk, closed-pipe, closed and into-image cases.

The tests should now pin down, for every invocation, the exact banner-plus-message text and the exact exit code: 0 for success, 1 for missing-file and format errors, 2 for file-access, resource and stdout failures. The checks after each run stay as they are: the temporary file's contents, that no output exists after a refusal, and the byte layout of the images. After the change, a regression in either the message or the exit code fails a test.